In the decoder, each stage's matrix-vector product is split into small row ranges that run as separate parts. On processors with AVX-512 byte dot products, every part converts the same input vector into the integer form the compressed kernels use. That conversion is repeated many times per stage for identical input, and it wastes time on every token. Preparing the input once per stage should give exactly the same results as today.

Today the compressed AVX-512 path in gemvAvx512 quantizes x on every call. It fills stack arrays with the high and low bytes and the per-32 sums and returns the step, all before touching a single row. The decoder's team stages call gemv over ranges of about 16 rows, so with h or attended as input that quantization runs once per part rather than once per vector. My plan is to split the kernel so the row loop takes already-coded input. I'll add a ProductInput that holds the float pointer and, when the processor qualifies, heap vectors for the high and low bytes and sums32 plus the step. A matching gemv overload takes it and falls back to the float path when the input is not coded.

The coding only applies when the matrix's layout would take the byte-product path: AVX-512, the right blocks, bits and column count, and dot-product support. So the overload has to check that, for example with byteProducts, and otherwise use values(). ProductInput keeps x by address, so the vector must not change while parts read it. In the decoder I'll prepare it in each stage's setup step, after layerNorm or for attended, using a thread_local instance. A test should show that two half-range calls with a prepared input produce results bit-equal to the plain gemv.